There is no way today to change an ONVIF camera user's password or to rename a user. Renaming matters most for the administrator the client logs in as. Done naively, a camera can end up with no working administrator, or the client can be left holding stale credentials. Both operations are needed, and renaming must never lose the old account unless the new one is known to work.

The device-management header only offers the raw calls, callCreateUsers, callSetUser and callDeleteUsers. A caller has to compose them. SetUser takes a whole User, so changing a password means keeping the user level the camera already has, and that level must be read first with callGetUsers. ONVIF has no rename at all. Deleting first, or creating and deleting without checking, risks the administrator, and if the renamed user is the client's own, its credentials go stale.

I add changePassword and renameUser on top of the raw calls. Rename does the following. It fails if the old name is missing or the new one is taken. It creates the new name with the old level, then switches the client's credentials if this is its own user. It runs GetUsers as that user and checks that the new name is listed. Only then does it delete the old name. If the check fails, it puts the old credentials back, which needs a password() getter on SoapClient. Tests should pin down the request order and the token username each request is sent as. They should also show that a failure before the delete sends no DeleteUsers. For that the fake server needs setReplies to reset its reply index.